Two POSIX tests each carry their own copy of the same fork, pipe, pause and SIGKILL code. Both run a stage in a child process, stop it at its third file move, and kill it there. The copies have already drifted apart. The end-to-end upgrade test counts only plain renames, so on a system where the stage swaps files it stops at a different point, or never stops at all. It also never checks that the child really died by a signal. I want one shared way to kill a run at its Nth file move, so both tests stop at the same point whether files are renamed or swapped.

Today the file-update test forks a child and installs a `BeforeOperation` hook on the faulty file system. The hook counts calls named "RenameFile" or "ExchangeFiles". On the third one it writes a byte to a pipe and pauses forever. The parent reads that byte, sends SIGKILL, waits for the child, and asserts that the byte arrived and that `WIFSIGNALED` holds. The end-to-end test in `UpgradeEndToEnd.KilledRunIsRestoredAtTheNextStart` does nearly the same thing, with three differences. It counts only "RenameFile". It exits with 1 instead of 0 if the stage returns. It never checks how the child ended. So the two copies already disagree about what a "move" is, which is the cause of the end-to-end test stopping at a different step when exchanges are used.

I'll move this into one support header and one helper, `KilledAtFileMove(faults, n, run)`. It takes the fault-injecting file system, the move to stop at, and a callable that runs the stage in the child. It returns true only if the child reached that move and was then ended by the signal. I prefer one boolean result over a helper that asserts internally: each test keeps its own failure message, and the file-update test can still name the `swaps` mode. Making the helper gtest-aware would also tie fork logic to assertion macros that can't work in the child.

Edge cases for the helper: the stage may finish before the Nth move, so the pipe read gets EOF and the result is false. The child has to `_exit` so it never returns into gtest. The parent must always reap the child. Both test files can then drop `signal.h` and `sys/wait.h`. The end-to-end file probably still needs `unistd.h` for other uses, which is worth a check. Its comment should speak of file moves, not renames. After the kill, the tests still pin down that the journal exists, that the tree differs from the snapshot, and that the next start restores it.